The About and Rename File boxes each carry their own copy of the same code. It disables the main window while the box is up, enables it again when the box closes, and then deletes the box. The two copies can drift apart. This behaviour should live in one shared place, so that every small box opened over the main window behaves the same way.

Today RenameBox derives from QDialog and keeps a QPointer to the main window. It overrides done() to call QDialog::done, re-enable the main window if it still exists, and deleteLater itself. OpenRenameBox disables the main window just before show(). AboutBox has a word-for-word copy of the same done() override and pointer, and OpenAboutBox does the same disabling. I'll move all of this into a common base, MainWindowBox, which takes the main window in its constructor. Both boxes then derive from it and drop their override, their pointer member and the setEnabled(false) call in their Open functions. That means the base probably has to disable the window itself, or the window would stay enabled, so I need to check that its constructor does this.

The edge cases stay the same. Close, Cancel, Escape and the close box all go through done(). The main window may already be gone when the box closes, so the base must keep the guarded pointer and not use a raw one. A test should open each box, check the main window is disabled, close it by Escape and by its close button, then check the window is enabled again and the box is deleted.